Polls cannot be seen in the dev server. The demo account's chats contain no poll. When a message refers to a poll, history, single-message and live message responses return the bare reference, with no poll details attached. We want the demo's group chat to end on a real poll that already has a vote, returned with its options, counts and the viewer's own votes, so the client's poll rendering can be exercised and tested.

Right now, message responses send each record as the store returns it. A poll message's content holds the poll id only as a string. The client's message_view is moving to build a poll view only when the record carries a "poll" object. So history, one_message, create_message and the live fan-out in message_created and read_mark_raised all need to attach the poll. Because "voted_for" depends on who is looking, the broadcast can't share one payload. Each member gets a copy joined for them, not a single join done for the author. The demo seed has to add a poll to "Saturday climbing" after the group lines, with one vote from the friend. That makes it the newest message.

The seed test should pin this down. The last history item of that group, joined for the demo account, carries a poll object. It has three options, the second option has a votes_count of 1, and voted_for is an empty array, because the demo account itself hasn't voted.